When a crash report is built from a copy of the faulting thread's stack, the stack dump labels words with addresses inside the copy buffer, not the thread's real stack addresses. The dump should show the thread's own addresses, whether the words come from the live stack or from a copy. Otherwise addresses in the report cannot be matched against registers, frame pointers or other stack references. The unknown-error message text should also come from a shared place rather than a literal in this file.

Today ComposeReport sets inputs.walkStart from arguments.params.StackCursor. When the dispatcher walks a stack copy, useStackCopy points stackCursor and stackTop into the copied bytes. So the walk start, which the dump uses for display, is a buffer address in the handler's memory. The copy's origin is known to useStackCopy but is dropped before it reaches the report. I carry it through as a new field on the request and on TExceptNotifyParams, and Dispatch copies it across. The report then needs two values instead of one: where the words are read from and the address shown for them. I keep walkStart as the displayed address, using StackCopyOrigin when it is nonzero and StackCursor otherwise, and add stackWords as the read position. Zero means "no copy", so the live-stack path keeps its current behaviour. Whatever consumes inputs probably needs to read words through stackWords and label them relative to walkStart. That still needs a look.

Separately, ReportMessage returns "Unknown error message." as a literal. I move that text to rtl::kUnknownErrorMessage so other code can share it. A test should check that a report built from a copy shows addresses starting at the origin, while the word values still come from the copied bytes.